The batch test suite is the only code that can read the tab-separated case tables under tests/app/cases. The row parser, its escape handling and the table scan all sit privately inside that suite. Other test suites, such as the wizard tests that check a refusal is worded "as the batch words it", cannot reuse the same rows or the same escape syntax without copying that code. I want the case-table reading available to any test, with the batch suite's behaviour unchanged: the same rows, the same file:line names, and the same malformed-row errors.

Today the batch test file owns everything about case tables. A recursive `unescape` handles `\t \n \r \\`, `\xHH`, `\u{...}` and the `\R{n}{unit}` repeat. `parseRow` splits a line into exactly four TAB fields. It loads the named example from `BRAMBLEON_SOURCE_DIR/examples/`, applies each ` && `-separated edit with `setMetadata` (routing `@out` to the output), accepts only exit 0 or 2, and requires a message with 2. The slot that collects cases lists `*.tsv` in `source + "/tests/app/cases"` by name, skips blank and `#` lines, and names each row `file:line`. All of that is tied to the `Case` struct, which also carries runtime state such as `arguments` and `builtIn`.

The need is reuse. The wizard tests now compare message boxes against batch wording, so they should be able to draw on the same tables and the same parsing rules rather than duplicating them. For that, the parsing has to produce something that doesn't depend on this file's `Case`.

I will move the parsing into a shared unit, probably a header plus source. It will have a plain row type holding example, input bytes, output, exit, message and error, plus a function that parses one line into that type. It will also have a function that lists the table files and one that returns a table as name/row pairs. Here, `caseOf` converts a row into a `Case`. `parseRow` stays as a thin wrapper over the shared parser, because other code in this file probably still builds cases from a single line. The alternative of exposing `Case` itself would drag the batch runner's fields into every consumer, which I want to avoid. The slot's loop then becomes a plain iteration over the table's pairs.

Edge cases have to survive the move unchanged. A malformed escape, a key with a space, a bare key without `!`, the wrong field count, and an exit other than 0 or 2 (or 2 without a message) must all still land in `error` so the row fails visibly instead of vanishing. Comment and blank lines must stay skipped, and row names must still be `file:line` with 1-based line numbers, because failures report them. One subtlety needs care. The old code wrote `arguments[2]` only when an `@out` edit appeared, but `caseOf` now always assigns it from the row's output. I need to check that `Case`'s default for `arguments[2]` is compatible with an empty output, or the no-`@out` rows will change behaviour.

Other things move with it. The shared code needs `setMetadata` and the example-reading logic, so those must be reachable from the new unit. `readIfFile` stays here only if something else in this file still uses it, which needs a look. The table folder was derived from this slot's `source`, so the shared lister probably resolves `BRAMBLEON_SOURCE_DIR` itself, and the two must agree. The build files need the new source added to the test targets that will use it.

For tests, the existing batch run is the main check. It should produce the same set of pages and the same row names as before, and seeded malformed rows should still stop the run with the same error text. A small direct test of the shared parser would pin the escape forms, including a nested `\R` repeat and a code point above 0xFFFF. It would also pin the exit/message rule and the `@out` routing, so later consumers rely on documented behaviour.